When a font maps a code point above the Basic Multilingual Plane, such as U+1F600, the saved OS/2 table's usLastCharIndex should read 0xFFFF, as the OpenType spec requires, and not a truncated or wrong value. This should hold for TrueType and CFF output alike. Fonts whose codes all sit in the BMP should keep the true highest code, so tools reading the field see the right range.

The OS/2 writer probably takes the highest mapped code and stores it straight into the 16-bit usLastCharIndex. With a supplementary-plane code that value overflows, and it either wraps or gets taken from some other part of the range. The spec says the field is 0xFFFF in that case. I plan to clamp the field to 0xFFFF whenever the highest code exceeds it, and leave a BMP-only font's value as it is. The OS/2 writer seems to be shared by both outline formats, so the fix probably belongs there and not in the glyf or CFF paths. I still need to check whether the CFF save builds its own OS/2 table.

For the test I don't want to trust our own reader, since it might undo the same mistake. I'll shell out to fontTools and let it read the field, and skip the test when fontTools isn't installed. The test should cover three cases. First, a BMP-only font with its highest code at 0x41 still reports 0x41. Second, after assignanycode maps 0x1F600, the .ttf reports 0xFFFF. Third, the same font saved through the CFF writer also reports 0xFFFF.